The USB and Ethernet device-library bindings each keep their own global slot table and their own "loaded" flag. Each also repeats nearly the same macro-driven binding and release code. Device code and tests therefore reach into scattered globals. I want a single place that holds both libraries' slots and load state, with binding and release behaving the same for each, so that there is less duplication and resetting them is uniform.

At present the USB header defines its slot struct through its own ZARUSB_SLOT_CALLED and ZARUSB_SLOT_GENERIC macros and declares the globals ZarUsb and UsbLibraryLoaded. The Ethernet side mirrors this with ZarEth and EthLibraryLoaded, plus hand-written bind and release bodies. The two copies can drift apart. Callers in detection and run-end code test a loose Boolean and then a slot. I'll move the slot-declaring macros into a shared Binding.h as ZAR_SLOT_CALLED and ZAR_SLOT_GENERIC, together with the name and bind macros and BindLibrary/ReleaseLibrary helpers. All four slots and flags go into one aggregate, defined next to Devices, so every caller writes Libraries.ZarUsb and Libraries.UsbLoaded.

I won't let tests reset the aggregate by assigning to it, because that would clear the slots while the libraries stay open. ReleaseDeviceLibraries remains the reset path, and the header comments should say so. In this header the comments on BindZarUsb and ReleaseZarUsb change too, so that they point at Libraries.UsbLoaded. The behaviour must stay the same: a second bind while the library is already loaded does nothing, and a library that fails to load leaves the flag false and every slot null. The binding tests should pin down four things: each slot matches its symbol, release nulls every slot and both flags, rebinding restores them, and a missing file leaves UsbLoaded false.